Every secondary window the main window offers, such as Calendar and Startup, now has its own real form, but the main window still carries the temporary scaffolding that opened a generic placeholder window for unfinished screens. That leftover path should go. The main window should keep only real windows, and each one should still open once and come to the front when asked for again.

Right now `MainWindow::openSecondary` takes a `QPointer<QWidget>` slot, lazily builds a `PlaceholderWindow` with an object name and caption, sets `WA_DeleteOnClose`, then shows, raises and activates it. That stub let menu items work before their forms existed. `menuCalendar_Click` and `menustartup_Click` have since been moved to real `CalendarForm` and `StartupForm` instances, and each repeats the same show, raise and activate sequence inline. I need to confirm that nothing still calls `openSecondary`. If that holds, the helper, its declaration in the header and the `main/placeholder_window.h` include are dead weight. The placeholder window's own files probably can go too, but that needs a check for other users first.

I won't reshape `openSecondary` into a generic "create if missing" helper, because the creation step differs per window: the startup form also connects `aboutRequested` to `menuhelpabout_Click` before it is stored. So creation stays in each handler, and only the shared bring-to-front step becomes a small free function in an anonymous namespace. It needs no member access and doesn't belong in the class interface. The behaviour to pin down in a test is that triggering each menu action twice leaves one window instance, and that the window is shown and raised on the second request.